Some functions in the public header are declared with no comment of their own. They sit under a neighbour's comment or a section banner, for example the trigger and pause calls, several FIFO calls, and ExecStoredProg and ProgramLoop. The header is the reference for users, so every export should be documented where it is declared, and new exports should not be able to slip in undocumented.

Today the header documents exports unevenly. Some declarations have a block comment right before them. Others follow a sibling with no comment, so a reader can't tell which comment belongs to which function. The existing tests in this file check which symbols the shared library exports, but nothing checks the header's documentation. I'll give each bare declaration a short comment of its own. Where rules are shared, such as the user I/O list rules, the comment points back to them rather than repeating them.

To keep this from regressing, I'll add a test that reads CORVEXLINK_PUBLIC_HEADER. It matches every line that begins with CORVEXLINK_API, optionally preceded by extern, and captures the name just before the "(" or ";". For each match it requires that the last non-whitespace text before the declaration is "*/". Any code or another declaration in between fails the check, and the failure message names the symbol. Because a regex parse can silently match nothing, I'll also require at least 60 matches so a broken pattern cannot pass vacuously. Multi-line declarations are fine, since only their start matters.